The memory check after the experiment windows close grades Kelvora against a 150 MB limit using its plain resident size (VmRSS). That number counts every shared library page the process has mapped, including pages other programs hold too, so it overstates what Kelvora itself costs and moves with whatever else is running. I want the limit judged on memory that belongs to Kelvora alone. I also want shared-aware totals reported next to the raw ones, for the process before and after the experiments and for the process with its web-engine helpers, so the figures can be read fairly.

Right now `residentKb` always opens /proc/PID/status and scans for one key. The default is "VmRSS:", and "RssAnon:" is the only other kind in use. `treeResidentKb` walks /proc to build a parent map. It adds VmRSS for the main process and for every descendant, and it returns that sum with a helper count as a pair. `experimentRows` records VmRSS before and after, RssAnon after, and the tree sum. The "<= 150 MB" target sits on the VmRSS-after figure.

The trouble is that VmRSS includes every resident file-backed page: shared libraries, fonts and the web engine's code. Most of those pages are also mapped by other processes, the helpers among them. RssAnon drops the file-backed part, but it still counts anonymous memory shared with children after fork, and it leaves out private file pages the process dirtied or alone touched. Neither one answers the question "what does Kelvora by itself cost". /proc/PID/smaps_rollup has the better keys. Private_Clean plus Private_Dirty gives pages no other process maps. Pss splits each shared page across the processes that map it, so adding Pss over a process tree counts each shared page once.

The smaps_rollup file has the same "Key: value kB" layout as status, so I don't need a second parser. I can add a file argument to `residentKb` with "status" as the default, and existing callers stay the same. A thin `privateKb` then adds the two private keys together. I could derive private memory from RSS minus shared, but summing the two private keys directly is clearer and avoids mixing files. For the tree I will return a small struct holding rss, pss and helpers in place of a pair that grows a third member. Named fields beat positional unpacking at the call site.

There are edge cases. A helper may exit between the /proc scan and the read. The read loop over an unopened stream simply never runs, and it returns 0 as before, so the sums stay well defined. smaps_rollup needs a reasonably recent kernel. If the file is missing, the private and Pss figures read 0 rather than failing, which is probably fine for a measuring tool but worth keeping in mind when a row shows zero. The private figure also depends a little on what else is running. A library page only Kelvora has touched counts as private until some other process maps it too. The comment should say so, so nobody reads it as exact.

In `experimentRows` I will collect private memory before and after, plus tree Pss after, and move the "<= 150 MB" target from the VmRSS row to the private-after row. VmRSS stays in the table with no target. I will relabel the RssAnon row to name its source, and I will add private and Pss rows under the matching totals. I should check whether anything else reads these row titles or depends on which row carries the target, such as a report or summary comparison. That still needs a look elsewhere.

To test this, run the tool and check that private is at most VmRSS, both before and after. Tree Pss should be at most tree RSS, and it should be noticeably lower when helpers remain. With no helpers left, tree Pss should be near the main process's own Pss. The helper count should still match the earlier behaviour.